The request-reply layer has two timing gaps that no test pins down. A request's timeout should fail with a TimeoutException on time, whatever the timer is already waiting for: a shorter deadline arriving while a long one is pending, or a later deadline queued behind one whose request was answered at once. And with several server workers, a request that lands just as a worker stops polling and goes to sleep must still be served, not left until the caller's timeout. Both gaps are rare, intermittent and easy to break again, so each needs a regression test.

The timer that enforces rr.timeout_ms probably sleeps until the earliest deadline it knows about. That is fine while deadlines only ever arrive later than the one it sleeps for. But a client with a 60000 ms timeout followed by one with 30 ms must wake the sleeping timer, or the short request hangs for a minute. The second case is subtler. A request answered immediately leaves its deadline cancelled, yet the timer may still be sleeping toward it. When it wakes and finds nothing to expire, it has to re-arm for the next live deadline rather than fall back into an open-ended wait.

I want one test that walks both cases against a server entity that never replies. That is the existing ManualAsyncEcho, registered as "silent" next to a normal echo service. First I start a patient request with a 60000 ms timeout and leave it pending. Then a hasty one with a 30 ms timeout must resolve within a generous 5000 ms bound and throw TimeoutException. Next, an echo client with a 100 ms timeout gets its answer at once, which leaves a cancelled deadline behind. Then a 300 ms request to the silent entity must still time out. Finally the patient future must still be pending, so no deadline fires early. The wait bounds are loose on purpose: the test asks whether a deadline fires at all, not how precisely, so a slow machine cannot make it flaky.

The worker hand-off is the other side. Workers spin briefly before sleeping. The spin helper in the transport polls for a small budget, and I am also making it skip polling entirely when only one CPU is available, since the awaited thread cannot run while we spin. A request enqueued in the window between a worker's last poll and the moment it blocks can be missed if the enqueue does not notify a sleeper. That window depends on timing, so the test has to sweep it rather than hit it once.

The sweep uses rr.workers set to 2, four client threads and forty rounds each. Every call is preceded by one of a list of pauses clustered around where the spin budget probably ends, plus zero and longer values. Each caller uses a 5000 ms timeout, so a lost wake-up appears as a timeout instead of a hang. KelException is caught and counted as a missing reply rather than aborting the thread. I assert two counts: that every reply came back intact, and that the service ran exactly once per request, which rules out double dispatch.

Both tests run inside keltest::withinBound so a regression fails instead of blocking the suite. The spin change and a pub-sub cancellation test go in alongside. The fix itself, in the timer and in the worker wake path, still needs a careful read of the exact code paths before I write it.